The sniffer test for unframed bytes checks only loosely that the gap timer empties the buffer after silence. It starts its clock after the buffer is already seen full and accepts 20 ms. The test should show the buffer is never emptied before the 50 ms gap has passed since the last arrival, and it should stay reliable on a loaded machine.

Right now the test starts its QElapsedTimer only after qWaitFor has seen the buffer equal the last 260 junk bytes. That moment comes some unknown time after the last byte was actually handled. So the measured silence misses that delay, and the test can only ask for 20 ms, a bound far below the real 50 ms gap. The real reference point is the last arrival. The updateRxStatus(false) handler already fires there and records the buffer size, so I'll restart the timer inside that handler. Each arrival then resets it, and the last restart marks the true start of the silence.

With that anchor, waitForBuffered(0) can only return at least 50 ms later. A loaded machine makes the timer fire late, never early. So I can require at least 45 ms, which leaves a little room for timer granularity, and put no upper bound on it. I'll update the comment to match. The checks that nothing is received and that every kept size stays at or below 260 stay as they are.